During reading, every line step and every F9 re-reads the whole editor text and lays all of it out again, so long texts stall at each line. Reading should stay fast on long texts. The caption's caret line must still match how the editor currently wraps, including after the editor narrows for a picture.

Right now WindowReadingView calls LayOutLines on the whole document for both LineCount and the caret line in LineReached, and EditorText, Selection and LineReached each rebuild the plain text through EditorPlainText. LayOutLines also asks blockBoundingRect block by block, which costs several times one walk, because the editor lays text out from its start anyway. I'll lay out the last block once, then read each block's layout.

I also want the laid-out lines kept between calls. A cache keyed only on content changes would be wrong: when a picture appears, the editor narrows and the same text wraps into more lines. So the key has to be the count of content changes, the page width and the default font. The change count comes from the snapshot mirror, which follows contentsChange. The mirror also replaces the plain-text rebuilding for positions.

A test should narrow the editor mid-read with a long $1 paragraph. The next caption's caret line should then exceed the line count F9 took at the start, while the "Строк" count stays the same.